The check in RefuseToOverwriteAnArticle, which stops a run when the import file is one of the listed articles, is a hand-written search loop with a throw buried inside it. It should read as a single yes/no question, "is any article the import file?", and behave exactly as it does now.

Right now RefuseToOverwriteAnArticle returns early if importPath does not exist. Otherwise it walks `articles` and throws RunError with err::kPathFileAccess and "the import file is a listed article" at the first article that std::filesystem::equivalent reports as the same file. The logic is correct. The problem is its shape: a raw for loop that holds a throw is really a search. I would rather state it as std::any_of over the articles with a lambda that captures `importPath` and `ec` by reference, and throw once, outside, if it matches. A find_if plus an iterator comparison would also work, but nothing needs the matching element, so any_of fits better. This needs `<algorithm>` included.

The behaviour has to stay the same. any_of stops at the first true, just as the loop stopped at the first throw. `ec` is still shared and overwritten on each call. An equivalent call that fails still counts as "not the same file" rather than throwing, because the error_code overload is still the one used. An empty article list still means no throw. A test should pin down three things. Passing an article path, or another spelling of that same file, as the import path still throws with kPathFileAccess. A distinct existing file does not throw. An import path that does not exist returns without checking any article.